The project's C++ names follow no single style. Qt's own API and our signals such as currentChanged are lowerCamelCase, while many of our methods and free functions are PascalCase: Document::NewImage, ChannelSelection::Select and Current, Catalogue::BuiltIn and FirstModel, ApplyEdit, and others. Reading code that mixes the two is jarring, and every new call means guessing which style a name uses. All our functions and methods should be lowerCamelCase so the code reads like the Qt it sits beside. Behaviour must not change.

Today the API mixes two casings. ChannelSelection has a PascalCase Select and Current next to a lowerCamelCase currentChanged signal. Document offers NewImage, and Catalogue offers BuiltIn().FirstModel(). Free functions such as ApplyEdit, DecodeChannel, FrequencyText, ParseCsv and BackupFileName are PascalCase too. Some data members are also inconsistent: Channel has RxFreq and RxTone, and the application state holds a member named Selection while document, language and settings are lowercase. The MainWindow methods BuildComponents and ConnectViews are PascalCase as well. I will rename all of these to lowerCamelCase. I will also give RxFreq and TxFreq the full words rxFrequency and txFrequency, because I am renaming them anyway.

I could alias the old names or deprecate them, but that keeps two spellings alive and does nothing about the inconsistency. Because this is a rename with no change in behaviour, I will rename the declarations, definitions and every call site together. That covers the tests, since they call these APIs directly. In this channel-selection test that means doc->newImage, selection.select and current(), and Catalogue::builtIn().firstModel(). Qt's pointer-to-member connects such as &ChannelSelection::select and &NavTree::selectChannelNode also need updating, or they will fail to compile. Member-name enums and constants like FieldNarrow, addr::ChannelRecordSize and command::Undo keep their current form. Only function-like names move, for example addr::channelRecord.

The tests do not need new assertions. They need to keep asserting exactly what they do now. A selection clamps to the channel count, so select(14) on an 8-channel document gives current() 8. Selecting the same channel again emits no currentChanged signal. A newImage that keeps the channel count leaves the channel where it was and emits nothing. If those still pass after the rename, behaviour has been preserved. Anything else that still calls the old names, such as string-based connects or code not yet updated, probably needs a project-wide search before I finish.